C-style hex such as 0xC000 becomes decimal text because &HC000 would read as a negative number, but the tests only check one value inside that band. Both ends of the band, 0x8000 and 0xFFFF, should be checked to give 32768 and 65535.

The CStyle cases turn 0x text into the form the program reads. Most become &H text, like 0x300 to &H300 and 0x7FFF to &H7FFF. But 0xC000 gives 49152, because &H text from &H8000 to &HFFFF reads as a negative number. Only 0xC000 checks that band today. 0x7FFF just below it and 0x10000 just above it both stay &H. So an off-by-one at either end, say a strict comparison or a band that stops short of the top, would not fail any test.

I am adding 0x8000 expecting "32768" and 0xFFFF expecting "65535" next to the 0x7FFF case, so each edge sits beside its neighbour outside the band. 0xFFFF matters most, because &HFFFF is -1 and 65535 is the port the user means. If the conversion code gets either edge wrong, it needs a look. The hint and refusal tests elsewhere should name 65535 in the same way.